The benchmark sources and their neighbours are wrapped at a narrower width than the project's current formatting rules, so running the formatter churns them. Commands, argument lists and config-text stream chains get split awkwardly across lines. Everything should be reflowed to the current style, with no behaviour change, so that later diffs only show real edits and the formatting check stays quiet.

In run_tallyd, the spawn call that starts tallyd with "-d", "-f", the rules file, "-s", the socket, "-p", the pid path and "-m" "true" is broken before its last argument. In run_rsyslog, the stream chain that writes the rsyslog config splits the imuxsock input line and the omfile action line at odd points. Both fit the wider limit the other reformatted files now use. The other files suggest what that style is: wider lines, binary operators at line ends, short function bodies on their own lines. So the cause is probably a formatter setting that this file no longer matches, not anything in the logic. I will reflow rather than hand-tune, so a rerun of the formatter leaves the file unchanged.

The one real risk is the config text. When I rejoin the `<<` pieces, the emitted bytes must stay exactly the same. That means the quotes and escaped quotes around sock and out, the RateLimit.Interval value, and the trailing newlines. The spawn argument order must also stay the same. Nothing else in the file needs to change. A check should confirm that the formatter reports no differences, and that both tallyd and rsyslogd still start and produce their output files as before.